Searching for a clip currently checks each query against the video data byte by byte, which is slow for longer queries and large projects. Longer queries should be searched faster, and big projects should spread the work across threads. Results must stay exactly as they are: a query ending on a video's last frame is still found at the right frame, and a query longer than the video is never found.

The search probably moves to two paths. Short queries keep the byte-by-byte scan, and longer ones locate candidates through an anchor taken from the query and then verify them. The existing FinderSearch test only uses a 4-frame video with queries of at most 5 frames, so it would exercise only the short path. The risky case is the longer path near the end of the data: a match flush against the last frame, and a query one frame longer than the video. So I am growing the video to twelve 3-byte frames and deriving every query from it with right(): the last 2 frames at framepos 10, the whole video at 0, the last 9 frames at 3, the last single frame at 11, and the whole video plus one frame not found. The 9-frame case also asserts found == 1, which the old test skipped for the 1-frame query.

The threaded path needs the same care. The FinderWorker concurrency test publishes 12 videos of 20000 frames, which probably does not reach the point where the search splits across threads. I am raising it to 16 and having the clients draw from all 16 with own.bounded(16). That way concurrent requests actually run the threaded search while videos are still being published. The exact length and frame-count cutoffs live in the finder code and need a check, so these fixtures clearly fall on the intended side of them.